The sources are formatted inconsistently. This header uses two-space indents, a one-line enum and its own alignment, while other files now brace and indent differently. The whole project should follow one house style, with no change in behaviour, so that diffs and reviews stay readable.

This header declares the TReading enum (Ado, Odbc), the TConnectionPair struct with its Key, Value, ValueBegin and ValueEnd members, and ParseConnectionPairs. It is written in an older style: two-space indentation and the enum packed onto one line. The project is moving to one formatter-driven style. That style uses four-space indents, one enumerator per line, function braces on their own line and short bodies no longer kept on one line. It is applied everywhere at once, so this file should match. It is not worth hand-editing just this header, because a partial reformat would leave the mix that prompted the task.

The work is layout only. The trailing comments on the struct members have to stay aligned as a column after reindenting, including the wrapped comment line for Value. No declaration, default argument or member initialiser changes, so ParseConnectionPairs keeps its TReading::Ado default. No test should see any difference. The existing connection-string parsing tests should simply still pass, and checking the formatter twice for a stable result is enough.